After a learner is removed, the status line shows a raw folder path ("Their files are kept in …") that means little to most users. It should say plainly that the learner's best scores, history and practice are kept, set aside with today's date. The folder itself should still be findable on hover. The learner picker's title should also read "Who is learning?" in sentence case.

Today the test only checks that the status after a removal starts with "Ana was removed. Their files are kept in " and contains ".removed-". So the message spells out the directory the learner's data was moved to. That path is noise to the person at the keyboard. They need to know nothing was lost and roughly where it went, which is why I want a fixed sentence naming the learner and what is kept. The path still matters to whoever has to recover the data, so I keep it in the label's tooltip rather than dropping it. The window code that sets lblStatus has to change to match, setting both text and tooltip, and probably clearing the tooltip when a later message replaces this one.

The test now compares the full status text exactly. It checks the tooltip for ".removed-" rather than a full path, because the date suffix varies. The picker's title moves to sentence case as "Who is learning?", keeping its leading space. frmWhoIsLearning's setWindowTitle needs the same edit, and any other test that matches the old title needs checking.